The INI reader and writer are not careful enough at the edges. When a key holds a number too large for an int, such as 99999999999, the typed integer read quietly returns INT_MAX or INT_MIN. The program then works with a value nobody wrote. Such numbers should be refused instead. The caller's default should stand, and a WARNING should name the key, the file, the number and the value used, the same rule the other table readers follow. Saving has a similar weakness. The INI file should be replaced whole or not at all, so a failed save leaves the old file exactly as it was and leaves no stray files behind.

Today `GetInt` saturates. The typed-reads test expects `Main/n4` to come back as INT_MAX and `Main/n5` as INT_MIN. The log then holds only "Loading INI file a.ini ..." and "Loaded", so nothing tells the user that a setting was bent to a limit. That is a value nobody wrote, and it is chosen silently. The integer rule shared across the shell is different: a number that does not fit an int is refused, the fallback is used, and the line is "WARNING: <where>: the number N does not fit an int; read as D". The INI reader should follow that rule rather than keep its own clamp.

So `GetInt` should parse the text in 64 bits and check it against the int range. If it fits, the reader returns it as before. If it does not, the reader returns the caller's default and logs the shared warning, with the location written as "INI key Main/n4 of a.ini". For 99999999999 with a default of 7, that gives "...the number 99999999999 does not fit an int; read as 7", and the negative case reads the same way. I prefer reusing the shared parse-and-warn helper to a local check. That keeps the wording and the behaviour above 64 bits identical everywhere, and the other table readers already pin down that text. The exact limits INT_MAX and INT_MIN must still load unchanged, and plain garbage keeps its current treatment without a warning.

Saving probably writes straight into the target file now. If it fails partway, the file can be left truncated. I want to write the full contents to a temporary file named after the target with ".tmp" appended, in the same directory. Putting it beside the target keeps the final swap on one filesystem, where a rename replaces the file whole. If the temporary cannot be created or written, `Save` logs "ERROR during saving INI file s.ini", leaves the old file alone and removes any partial temporary. Once the rename succeeds, no ".tmp" should remain. The existing failed-save test also expects the in-memory store to survive a failure, so the error path must not clear it.

The typed-reads test should expect 7 for n4 and n5 and count each warning exactly once. It should also check that the log has exactly four lines, with the load lines first, so no extra warnings slip in from keys that do fit.

For saving, a new test can block the temporary by creating a directory named s.ini.tmp. The test then checks three things: the error is logged, the original bytes "[Main]\nX=1\n" are still there, and after removing that directory a second save writes "\r\n[Main]\r\nX = 2\r\n" and leaves no temporary behind.